A project file whose element carries a huge number of attributes makes opening it crawl: an element with a hundred thousand attributes takes about a minute to parse, because each attribute is checked against every attribute before it. No real project file has more than a handful per element. Such a file should be refused quickly, with "Line N holds an element of more than 64 attributes, which no project file does." Elements with up to 64 attributes must still load intact. The count must work in any of the file's encodings and ignore attribute-like text inside values, comments, CDATA, instructions or the document type.

Today `ProjectFormat::read` takes a `QIODevice`, so every test wraps its bytes in a `QBuffer` and opens it first. `ProjectFormat::write` takes a path, the document and a `QString*` for the reason, and returns a bool. The reader already enforces other bounds before handing the text to the toolkit: nesting deeper than 2048 is refused with a line number, and so are tags, text and comments beyond a byte bound. Nothing bounds how many attributes one element holds. The toolkit's reader checks each attribute against all those before it, so the cost grows with the square of the count, and a single tag of a hundred thousand attributes costs about a minute.

The count has to be taken before the toolkit parses the tag, in the same pass that already scans for depth and length. Limiting it afterwards would be useless, because the time is spent inside the toolkit's parse of that one tag. So I extend the pre-scan to count attributes per start tag and refuse past 64. The message names the line the tag is on, in the same form as the depth message.

The scan is where it gets delicate. An attribute is counted only inside a real start tag and outside quoted values. A value like `'x="'` or `"/a=b>'.py"` holds `=`, `>` and the other quote character, so the quote that opened a value is the only one that closes it. Comments, CDATA sections, processing instructions and the internal subset of the DOCTYPE must all be skipped whole. Inside the subset, an ATTLIST default value can hold `]>`, and a comment can hold a stray `"` or `]>`. None of that may end the subset or start a quoted region. A comment after the DOCTYPE holding a lone `'` must not swallow the following markup either. The scan must also run on the decoded text, because UTF-16LE, UTF-16BE and UTF-32LE files have to be counted just like UTF-8.

I also want `read` to take the bytes themselves rather than a device. The project now reads its file whole and rereads it if another program rewrites it meanwhile, so the parser and the bound checks should see exactly the bytes that were taken, once. That makes the `QBuffer` in these tests pointless. The odd-bytes-at-the-buffer-boundary test, the nesting test and the length-bound test pass the byte array directly, and the `QBuffer` include goes. Alongside this, `write` now takes the file version it expects to find on disk and returns a result carrying an error and the new version. The test that checks a comment, CDATA or instruction cannot be written passes the file's current version and checks that the returned error starts with the expected text. It still verifies the old contents stay untouched.

The new test, `attributesAreBounded`, pins down the following. Exactly 64 attributes are accepted, and the `pyfile` element then really has 64 attributes, so the scan miscounts in neither direction. 65 are refused, and so are 100,000, which also shows the refusal comes before the slow parse. Both results hold in UTF-16LE, and 65 is refused in UTF-16BE and UTF-32LE. With the look-alike prelude of DOCTYPE, ATTLIST, comments, instructions, CDATA and the decoy `<x f=6>`, 64 still passes and 65 is refused at line 8. That line number checks that the newlines in the skipped regions are still counted.

Elsewhere, the project tests gain a 100,000-attribute case that expects the same message at line 4. The project's closing path should probably be checked too, since a writer walking attributes by index once made close very slow.